The test for the field watch view checks that it ignores records from another message, another sender, or records missing its field. It does this as a four-row data-driven test, and each row only feeds one record. That makes the test long for what it checks. I want the same guarantees in one compact test that also shows the view still takes its own record after ignoring the others.

Today takesOnlyItsOwnMessageDeviceAndField is driven by a _data table with four rows: its own record, another message (0x481), another sender (8), and one without the field. Each row builds a fresh WatchedMessage and DvnFieldView, feeds a single record plus a nullptr, and compares the text with the expected value, either "12" or empty. Because every row starts clean, no row checks that an ignored record and a later valid record work together in one view. The table also costs a lot of boilerplate for four cases. The other test files are being trimmed in the same way.

I'd rather write one linear test on a single view. It feeds the three foreign records with different values (1, 2, 3) so that any leak would show up as a wrong number. It then feeds nullptr, which must not crash or change anything, and checks that the text is still an empty QString. Last, it feeds the matching record for 0x480 from sender 7 with msg.fieldId and value 12, and checks for "12". The test then pins down two things: each rejection path leaves the display untouched, and the view still accepts its own data afterwards. Comments on each foreign record keep the cases readable without row names.